Two test fixtures, the pad tests and the window tests, each copy the same setup. It forces the SDL dummy video driver, selects the SDL backend and opens a window, then closes it and clears the variable afterwards. This should live in one shared place so the fixtures cannot drift apart.

Right now PadTest's SetUp sets SDL_VIDEODRIVER to "dummy", calls SelectBackend(BackendKind::Sdl) and asserts PlatformOpenWindow({false, 1}). Its TearDown calls PlatformCloseWindow and unsets the variable. WindowTest repeats the same calls, wrapped around its own temporary user-folder handling. If either copy changes, for example a different window option or a missing unsetenv, the two fixtures quietly diverge. I'll move this into a shared gtest base fixture in a support header next to virtual_pad.h and derive both fixtures from it.

A base class fits better than a free helper function because PadTest needs nothing beyond the window and can drop its own SetUp and TearDown entirely. WindowTest still has to order its work. It creates the mkdtemp root and sets UserFolder before calling the base SetUp. It calls the base TearDown before removing the folder. One catch: ASSERT_TRUE inside the base SetUp only returns from that function, but WindowTest calls it last, so nothing in WindowTest's SetUp runs after a failed open. Existing tests should still pass unchanged.